When a great many deferred calls pile up in the DoLater queue, the message loop drains all of them in one go. The UI stalls, and anything else posted in the meantime, such as paints, input or other queued work, waits until the whole queue is empty. The loop should work through a long queue a portion at a time so other events get in between. DoAllNow must still run everything immediately.

Right now the loop runs the whole DoLater queue in one turn. The existing test TheMessageLoopRunsTheQueue only checks that a queued call runs once events are processed. It doesn't care whether a long queue hogs the loop. With thousands of calls, each taking a little time, that single turn blocks every other event, so the UI freezes until the last call returns. I want the loop-driven path to run a time-bounded slice, then hand control back and reschedule itself for the rest. DoAllNow stays an explicit "run it all now" path, because callers that need everything done before proceeding depend on it. Slicing by time rather than by a fixed count fits better, since the cost of each call varies. The same idea probably applies to layout-thread results coming back, which gets its own batching test.

The test should pin down the observable contract rather than the slice length. I queue 40 calls, each sleeping 1 ms, which I assume is longer than a slice divided by 40. Then I post a queued lambda through QMetaObject::invokeMethod that records how many calls had run by then. After pumping processEvents, bounded at 1000 turns, the number recorded by the lambda must be strictly between 0 and 40, and all 40 calls must have run.

Edge cases: the slicing must not break DoAllNow. If DoAllNow runs while a continuation is scheduled, the queue has to end up empty, so PendingCount is 0. A continuation that finds the queue empty should simply do nothing. I'll check that by queuing a g() call on each target and then calling DoAllNow.